The benchmark's bound mode only tries two hostile patterns against the client's connection bound: silent connections from a handful of addresses, and keep-alive connections from one address. Hostile peers that reconnect the moment they are dropped, that keep knocking after being refused, or that spread over many addresses of one network are never tried. The fill run also does not spread across enough networks. Each run should also report short CPU bursts, how long an honest peer waits for the client's file connection, and how many hostile connections still stand at the end. It should be possible to run one case alone with --bound-run.

Today Bound walks a fixed pair of run names, "fill" and "keepalive", and starts each in its own process. The peers process turns its --bound-peers option into a bool that means keepalive or not, and passes it to BoundPeers, which owns all of the hostile logic: the slots, the opener timer and the per-slot keep-alive timers. Each honest peer prints a five-field line: index, answered, wait in ms, and verified. BoundRun parses that line into unanswered, maximum wait and verified counts. It adds the CPU share averaged over the whole run and prints hostile_opened to standard error. That is enough for the two cases, but a bool cannot name a third pattern, and the hostile code is tangled into the honest peers' class.

I want the hostile side in a class of its own, BoundHostile, with a Kind enum and a KindNames table in enum order. The table then does three jobs. BoundPeersProcess resolves --bound-peers through KindNamed and exits with 1 on an unknown name. BoundRun rejects a bad --bound-run name up front with a message, before it spends a temporary folder and a child process. Bound iterates KindNames, so adding a kind later means touching one place. Keeping the bool and adding more flags would have been quicker, but the kinds are mutually exclusive, and an enum says that. BoundPeers then takes a Kind and exposes its hostile side through Hostile(), with Opened() and a new Connected(). Opened() counts reopened connections too. Connected() says whether the bound is actually still under pressure at the end.

The honest figures get two more per-peer fields from HonestResult: the file connection time and the moment the peer accepted the transfer, both in ms. The line grows to seven fields, and the parser must match exactly seven, or it will silently skip everything. I am moving the parsing into ReadHonest, which returns a HonestFigures struct, because BoundRun is already long. The rules for the file connection figure need care. If the client reached the peer, its time counts. If the peer accepted but was never reached, it counts the run's length in ms minus its acceptance time. If no peer accepted at all, the figure stays at -1, so it cannot be mistaken for a fast connection. An unanswered peer still counts its wait from HonestStartMs to the end, as it does now.

For CPU bursts, a 5-second PreciseTimer samples ProcessCpuMs against the wall clock and keeps the largest share of any one stretch. The interval is 5000 ms, so the divisor is never zero. I stop the sampler after the overall average is taken and before the peers are killed. The final partial stretch is not sampled, and that seems acceptable for a maximum.

The header comment has to describe five runs, the new figures and the per-peer lines on standard error. The fill run now spreads over 100 networks instead of 20 addresses, because the client tells peers apart by network as well as by address. The Loopback helper therefore needs three octets, and it moves to BenchPeerWire. The pressure run holds up to 1,080 connections, 780 plus 300, which still fits the raised descriptor limit, but the comment should say so.

To check this, I would run each kind briefly. Each should print seven-field honest lines and both hostile figures, and an unknown run name should exit with status 1 and a message. A peer that accepts but is never reached should produce a file connection time equal to the end of the run minus its acceptance, not -1.